The WAV-file output device writes each playback run straight into the configured file. A run that plays nothing still opens and closes that file. A stop opens and closes such a run to drop the queue, so after stopping, the file holding the last real playback is overwritten by an empty WAV. Users who play something and then stop lose the recording they wanted. The named file should keep the last playback that actually produced frames. It should be replaced only when a new run has written something, and a failure to replace it should be reported.

Right now BeginRun calls sf_open on path_ itself in write mode, so the target is truncated as soon as a run begins. CloseLocked then just calls sf_close and records a problem if that fails. The code does not track whether any frames were written, so an empty open/close cycle, which is what a stop does to drop the queue, leaves a header-only WAV in place of the previous playback.

I'll write each run beside the target, at path_ plus ".part", and count the frames that sf_writef_float actually accepted. That count gets its own frames_ member, reset in BeginRun, and I clamp with std::max so a negative return can never lower it. At close, if frames_ is zero, the part file is removed and the existing file stays untouched. Otherwise std::filesystem::rename moves the part over path_. A rename failure sets problem_ only if no earlier problem is set, so the first cause stays visible; the sf_close failure follows the same rule. I could buffer the frames, or check the count before opening, but a stop still calls BeginRun, and the format has to be known up front. Writing beside the target keeps the streaming behaviour and makes the replacement a single step at the end.

There are edge cases. A write that fails partway keeps the frames written so far, so a partial run still replaces the file, which matches the existing comment about keeping what was written. The open-failure message still names path_, not the part path, which is what the user knows. Error codes are used so the filesystem calls never throw under the mutex. The header needs the new member, the PartPath helper and an updated comment. Tests should check that a play-then-stop sequence leaves the played frames in the file, and that no .part file is left behind.